Three places in TInternetRequest record that the server has sent something: the body write callback, the header callback, and the path that hands body bytes to the sink. Each one separately sets the last-activity time, adds to the byte count for the current window and marks the request as answered. They are meant to agree, but nothing keeps them in step, and one small edit in a single spot would quietly skew stall detection or throughput figures. The bookkeeping should live in one place. Behaviour should stay the same, including which moment each path counts as the time of arrival.

At present, WriteCallback, HeaderCallback and Deliver each write the same three lines by hand. They set FLastActivity, add the byte count to FWindowBytes, and set FAnswered to true. The only real difference is the timestamp. Both callbacks use steady_clock::now() at the moment of the call. Deliver uses `done`, the time taken after the sink returns. The comment there explains why: the server's silence counts from when its bytes were taken, not from when they arrived. Any shared helper has to keep that difference.

So I am adding a private member, NoteReceived(bytes, at), that takes the timestamp from the caller instead of reading the clock itself. If the helper called now() internally, Deliver would get a slightly later time than `done`, which is small but still a change. Worse, the intent in that comment would disappear from the call site. Passing `at` keeps each caller's choice visible and exact. The helper casts to int64_t the same way the inline code did. I declare it in the header next to Deliver and give it a short comment saying it covers both headers and body.

The call order inside each function needs a check. In WriteCallback the bookkeeping still runs after the buffer insert. In HeaderCallback it still runs before the FHttp check, so non-HTTP header lines still count. In Deliver it runs after FSinkTime is updated, and it runs whether or not `taken` is true, as it did before. While I'm here, I'm also joining the Drive lambda in Receive onto one line and aligning the FPaused comment; neither changes behaviour. Existing tests should pass unchanged. A useful test would pin down that a slow sink pushes FLastActivity to after the sink returns, and that header bytes count toward FWindowBytes and FAnswered.